The calls into the image routines pass bare 0s and 1s for the copy mode of loadImage and loadSpriteFrame and for drawImage's transparency flag. A reader cannot tell cell mode from pixel mode, or opaque from transparent, without opening the header. The game keeps its own private pixel and cell constants, and the frame benchmark scene uses plain literals. Callers should use shared, named values that say what each call does.

In the frame scene, the background is loaded with loadImage(..., 1), each sprite frame with loadSpriteFrame(..., 1), and the background is drawn with drawImage(..., 0). The 1 means the rectangle whose corner is pixel (cx, cy), not a cell of a bordered sheet. The 0 means every byte is copied. The game file has private kPixelMode and kCellMode constants with the same values, and its drawBackground turns a bool into 1 or 0 by hand. The meaning belongs with the functions, so I'll put named constants next to IMAGE_LOADED in the bitmap header and reword the loadImage and drawImage comments to use them. The game's private constants then go away. I prefer this to an enum because the functions still take an int. The header comment on drawImage should also say that any non-zero flag is transparent.

The values stay 0 and 1, so no behaviour changes. In this scene the background stays in pixel mode and opaque, and the sprite frames stay in pixel mode. The existing bitmap tests switch to the names and should still pass unchanged. That confirms cell addressing at cx * (width + 1) + 1 and the index-0 skip still match the names.